Several test files carry their own private copy of the same test helpers: the run-in-a-fresh-process wrapper, and in another file the standard-error capture plus a substring counter. These copies can drift apart. The tests should share one definition so that a fix or change applies everywhere at once.

In this file, `inOwnProcess` is a local template. It sets the death-test style to "threadsafe", then runs the body inside `EXPECT_EXIT`. The child process exits with code 1 if the test has recorded a failure and 0 if not, and the parent expects exit code 0. The installer-termination stress test has a second copy that differs only by a missing comment. The managed-install-root notice test likewise defines its own `StandardErrorCapture` and `occurrences`. I move these helpers into a shared test-support header and have each test pull the helper in with a using-declaration, so the call sites stay unchanged.

The shared helper must keep the exact semantics: the threadsafe style, the `HasFailure` exit code, and the empty message matcher. If it doesn't, the death tests would change how they behave. I still need to check that the test build targets can find the new header and are linked against it. The tests that exist today are the check. The terminate-children cases and the stress case should still pass when they run in their own process.